In the 成长记录 window, sending one of the hardest problems to the child's 错题本 always files it as a practice miss, even when it was missed in a competition or an exam. Only the plain kind of problem can be sent. Any problem form the history holds should be sent whole and filed under where it was actually missed.

Today OpenGrowth builds one MissListener from feed.Listener(MissSource::Practice). The sendToNotebook callback takes an ArithProblem, converts it with Problem::From, and hands it to that single listener. Two things follow. The origin of the miss is lost, because the callback signature has no room for it. Forms that an ArithProblem cannot hold, such as remainders, blanks, three-term sums and brackets, cannot reach the notebook at all. GrowthSources is changing so that sendToNotebook takes a Problem and a HistoryOrigin, so this lambda has to match.

I build three listeners up front, one each for Practice, Competition and Exam, and keep the same deferred-save behaviour the drills use. Inside the lambda I map the origin: Competition and Exam go to their own source, and everything else, Review included, goes to Practice. I pick the listener with at() on the enum cast to an index. That only works if MissSource numbers Practice, Competition and Exam as 0, 1 and 2, which I still need to check. Tests should drive each row's send button and check the exact problem text and the origin it is filed under. They should also check that an unreadable problem leaves its button disabled.